The CD error-rate scan can report "Done." when it has not measured the disc properly. Counter readings of 208, which carry no sample, are passed over without being measured again. When the drive stalls at the end of the disc's data, or is waited out between readings, the scan loops forever or quietly lumps several samples into one record. A scan that never gets a single sample still says "Done.", and a pass that makes no record is repeated with no limit. After a scan says "Done.", every stretch of its range should be measured or marked unreadable, and no record should hold more than one sample's counts.

Today a CD pass in BlerThread loops over vendor readings and keeps a few trackers: position, lastPosition and lastSample. ScanCd repeats CdMeasurePass for as long as it returns kDone with recordCount_ still zero, and nothing caps that. ScanEnd only knows kDone, kSkippedToEnd, kStopped and kFailed. ShowEndText picks its text from the end alone. A scan whose readings all gave 208 (kCounterWarmingUp) can therefore say "Done." without having counted one sample. A disc whose readings never reach the end of the range can make the pass spin without end, and the unbounded repeat can do the same.

I see three causes. First, nothing notices when the readings stop moving on. The pickup can sit at the last block the drive can read, below the end of the range. Second, a reading command that took long, such as a transient answer the device object waited out, lets the disc turn under the pickup. The next counter value then holds more than one sample. Third, readings of 208 are simply dropped, so the stretch they cover is never measured.

For the stall, I add a furthest position and a count of readings since it last moved to the Trackers, and a stallWatch_ timer. NoteProgress reports a stall after kStallSeconds on one position, or after kStallReadings readings when there is no timer to go by. ReadingsStopped then decides the outcome. Within one sample of the last block that READ CAPACITY gives, it is the end of the data, a new kDataEnd: the range ends at the last record and the pass is not rerun. Anywhere else the scan fails. For the waits, TimedCommand wraps each reading command, in both a member-pointer form and a std::function form, and times it with commandWatch_. When it takes longer than kWaitSeconds it sets t.waited. countedFrom notes where the counters began counting. With those, MarkPassedSamples can record the stretch between the last record and the 75 sectors the F3 reading reports as unreadable, one sample at a time. kWaitSlack gives some room. The other way would be to simply discard a slow reading, but that leaves a gap nobody marked.

I hold back readings of 208 in a WarmRun rather than mark them at once, because 208 usually means the measurement is still warming up. When a sample arrives, or the range ends, GoBackOverWarmRun seeks back to the first held position and measures the stretch again. remeasuredTo records that this was done, so a 208 inside an already-remeasured stretch is recorded as unreadable and the scan cannot loop. GoBackBeforeTheEnd handles a pass that reaches its end with readings still held. A skip, a gap or an end calls MarkWarmRun. CheckSessionGap must do this before it jumps, and after a jump it resets countedFrom and waited. CdMeasurePass resets countedFrom to StartLba, clears the held readings and starts the stall watch at the top of each pass.

CountSample increments measured_. ShowEndText turns any end other than stopped or failed into a failure with kNoSampleText when measured_ is zero and the scan was not terminated. ScanCd caps the repeat at kMaxPasses. A scan that never makes a record should end after three passes instead of running on. The header needs <functional> and <vector>.

Tests should check several things. A disc that stalls at its last block ends with "Done." and its records stop there. A stall mid-range fails the scan. Readings of 208 get remeasured, and a repeated 208 is marked unreadable. A slow command produces unreadable records for the stretch it passed, not one inflated record. A scan with no samples shows the no-sample text. With the C1 level at 36 per sample, no record exceeds 48.